On the registration owner step, the terms sentence with its two links (terms and privacy) can take the keyboard, but the link you are on does not show the app's usual focus ring. The links should show it like every other control, so keyboard users can see where they are.

Today `termsText_` in `OwnerStep` is a plain QLabel. It is set to rich text by hand and given `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, so Tab can land on a link. From there the focus look is whatever QLabel draws by default, not the house ring. Fixing this label alone would leave every other link sentence in the app with the same gap. So I am putting the rich-text setup, the link interaction and the ring drawing into one shared widget, `LinkSentence`, and making the terms sentence use it. Its comment moves with the constructor. The `linkActivated` connection is made through `&QLabel::linkActivated`, and `setWordWrap` and `setTextStyle` still apply to it, so `LinkSentence` probably needs to stay a QLabel subclass. I should also check other screens for hand-built link labels that ought to switch to it.

The shared keyboard-and-colour test should walk the screens and check two things. First, whatever control has the keyboard shows the house ring in its pixels. Second, a label with links that has none of them chosen does not count as a control that takes the keyboard. One edge case needs pinning: when another window is activated, the label keeps its current link but loses the keyboard. Its window should then show no ring, so the ring has to depend on the window being active, not just on a link being chosen.